The command line and batch reader are stricter and less forgiving than users expect. An option placed after the two keywords is refused. A batch line like "Dupont, Jean;1;15/02/1564" is cut at its comma. --entete does nothing useful without --colonne. Lines such as "44 3 15 av. J.-C.", "2024 3 11 baptême" or "2000 1 1er" are not read. Text copied from the input can send terminal control sequences straight to the screen. Options that only make sense for GEDCOM (--modifications, --doubles-juliennes) or only for a batch should be refused with a clear message when misused. The tests should cover all of this.

Today the batch options are parsed as a prefix. The refusal message for --colonne with a single conversion says they "vont avant les deux mots-clés d'une conversion par lots", which describes position rather than purpose. I want options accepted anywhere on the line, so that "GREGORIEN JULIEN 2023 2 30 --strict" behaves like the same options given first and exits 1 with the nonexistent-date message. The messages then describe when an option applies. Batch options are "ne s'emploient qu'avec une conversion par lots (deux mots-clés)". With GEDCOM they are refused outright. The GEDCOM-only options --modifications and --doubles-juliennes are refused before a conversion. An option that takes no value, given one as "--strict=non", should be refused with its exact text quoted rather than silently accepted. On the code side, the handlers probably need one options object that carries both the batch options and a GEDCOM listing's options, and gedcom passes the latter on to listerGedcom.

The separator rule in separateurDe returns the first tab, semicolon or comma found outside quotes. That is why "Dupont, Jean;1;15/02/1564" splits on the comma inside the name. A tab wins if present. Failing that, any semicolon outside quotes wins over a comma, and a comma is the fallback. I prefer this to asking users to pass a separator, because spreadsheet exports with semicolons and commas inside names are common. I pin it with --colonne 3 --ordre JMA, checking that the name field survives and the dates land on 1564 2 25 and 1643 1 4.

--entete without --colonne is currently ignored by traiter; it probably matters only on the column path. The rule I want: a first line that holds no date is a header copied through unchecked, and a first line that is a date is converted like any other. So "naissance" passes and "1642-12-25" on line 2 becomes 1643 1 4. The edge case is --entete with --strict when the first line is a date that does not exist, 2023-02-30. It must be refused with "ligne 1" and exit 1, not taken for a header. The next line still converts.

Reading is also too narrow. The numeric path should accept an era after the numbers, a trailing note, and an ordinal day ("1er"). "44 3 15 av. J.-C." should give -43 3 13, the astronomical year. I also drop the silencieux flag and the optional day number from the reader, because every accepted date now yields a day number. A month name that belongs to another calendar, such as "mars" read as REPUBLICAIN, should produce in the batch the same explanatory message the single conversion gives, prefixed with the line number.

Copied fields are the last piece. Headers and non-date columns go to stdout verbatim. On a terminal, an escape sequence or a right-to-left override in the input reaches the screen. On a terminal I show control characters by their codes (<U+001B>, <U+202E>). Into a pipe I leave the bytes untouched so files round-trip. Escaping can expand each byte up to six, so the batch output buffer reserve has to grow from two to eight times longueurLigneMax, or a long line could overflow the block.

The tests pin exact stdout, stderr and exit codes for each case: 1 for a refused date, 2 for an incomprehensible command line. For the terminal test I run executerSurTerminal and executer on the same input, with LC_ALL=C.UTF-8, and compare both outputs byte for byte. That shows the escaping depends only on where the output goes.